The deliveries window reads a month's declarations on the window's own thread, both when it opens and whenever a month is chosen. While the reading runs the window freezes and says nothing. The reading should happen off the window's thread. The window should show "Lendo..." with an empty table right away, then fill in the month when the reading ends. If the user picks another month mid-reading, the last choice must win and no stale table may appear. Closing the window during a reading must not crash or deliver results anywhere.

Today frmEntregas reads the chosen month synchronously in the same call that handles the month combo's activation. The existing test calls Definir_Competencia and checks grdEntregas->rowCount() immediately, which only works because the read blocks. With many declarations to scan, the UI stalls, and lblSituacao shows nothing useful until the read finishes.

I'll move the read to a worker, for example QtConcurrent or a thread running a plain function over copied inputs. When it starts, the window sets lblSituacao to "Lendo..." and clears the table. When it finishes, it emits a signal, Leitura_Concluida, so tests and callers can wait on it. A Lendo() query tells whether a read is in flight. To make the last choice win, each request carries a generation number, and a result is applied only if its number is still current. I prefer this to cancelling the worker, because the read probably has no cancellation point. The result must arrive on the window's thread through a queued connection or a watcher owned by the window. Then if the window is destroyed, the delivery finds no receiver instead of touching freed widgets. The destructor should not block on the worker, or if it waits, the work must be short. Synchronous callers such as Definir_Competencia and the existing test likely need a look, since they may now see an empty table until the signal fires.

The test should pin down several things. It checks "Lendo..." and zero rows right after construction, then March 2024 with five employers after the wait. It picks April and then January quickly, expects exactly two completions in all, counting the opening read, and January with "0 empregador(es)", and waits briefly so a late April table would show up. Finally it starts a read and destroys the window mid-read without crashing.